kivlog-doctor prints problems and its text report straight to the terminal. Those messages carry file names, property values and lines read from the system or from another process. Any control characters in them reach the terminal raw, which can garble the output or drive the terminal. Every message and the text report should show such characters escaped, while the JSON output stays as it is. Separately, --pid gives the diagnosis only the target's executable path. It should pass the diagnosis everything it learned about the running process.

Today main writes every problem with fprintf to stderr, whether it comes from UsageError, which appends kUsage, or from a failed AdoptTargetProcess. It writes the text from TextReport to stdout unchanged. The problem strings and the report echo paths, values and file lines from outside the program, so a stray escape sequence goes straight to the terminal. The fix is to route all of this text through kivtools::TerminalSafe from TerminalText.h. I add a small Complain helper so that every stderr message passes through one escaping point. UsageError uses Complain for the problem and then writes kUsage on its own with fputs, because kUsage is our own constant and needs no escaping.

For stdout I escape the whole TextReport result, not each field inside the report code. Escaping each field would mean finding every place that quotes a path or a line, and a missed one would leave a gap. The JSON report already escapes every control character itself, so I leave it alone. Running it through TerminalSafe as well would double-escape it and could corrupt the JSON.

At the same time AdoptTargetProcess now fills a TargetProcess holding the executable, the start time and the open log files, instead of returning a bare string. main keeps that struct, sets executable from target.executable, and passes &target to Diagnose only when --pid was given, with nullptr otherwise. The non-Linux stub has to take the new signature too. Tests should pin down three things: a problem or report line holding an ESC byte comes out escaped, the JSON output is unchanged, and --exe and --file still diagnose with no process.